Tab completion after `--encoding` only suggests cp1252 and utf8, even though songs often come in Cyrillic, Chinese or Japanese encodings. Completion should offer the common encodings, and any other name the conversion library knows should still be accepted.

Right now the `--encoding` entry in `SongOptionList` is a `ValueKind::Text` option with the placeholder "NAME". The only completions it produces are cp1252 and utf8, which the completion test expects. The encoding names live only in the help string. The test expects cp1252 and utf8, but the help names gbk, euc-kr and shift_jis, so users see names in help that completion never offers. I will make it a `ValueKind::Choice` whose value field lists utf8, cp1252, cp1251, gbk, big5 and shift_jis. That way completion and the help output both read from one declared set. The help text will say that any other name the library knows works too, and a comment will note that ICU accepts more names.

The risk is that `Choice` may validate strictly and reject names outside the list, such as euc-kr, which is no longer in the offered set. I still need to check how `Choice` values are parsed, and keep `--encoding` open to free names if they are checked. The completion test should pin the full sorted set: big5 cp1251 cp1252 gbk shift_jis utf8. Ideally another test shows that an unlisted ICU name is still accepted. `--output-encoding` stays free text.